The emulator's line faults have no tests. Tests are missing for chatter between frames, frames from devices that are not on the line, echoes, answers that arrive in adapter-sized chunks, and answers sent while the port is closed or pointed at another line. Fault-heavy runs depend on all of these behaving as designed and replaying exactly from a seed. The fault tests also keep their own copies of helpers that the shared test setup now provides. I want these behaviours covered and the duplicated helpers gone, so the tests pin down how a rough line really behaves.

The fault tests build their units with a local `FaultyUnit`. They also carry their own `kAck` and `WithCrc`. The split-answer test goes further: it makes its own `VirtualClock` and `SimSerialPort`, installs a read handler that counts bytes, opens the port and advances the clock by hand. The shared fixture now offers `kAck`, `WithCrc`, `WellFormed` and a `Config(id, outputs, faults)` helper. It also offers a standalone `Line` that `SimLineFixture` derives from. Keeping the local copies in this file's anonymous namespace would at best duplicate the shared ones and probably make the names ambiguous. So they go, and `use` and the line-faults test switch to `Config`. `Config` leaves `faults` empty when none is passed, so the line's faults still apply to unit 3.

For the split test, a fresh `Line` per gap value replaces the hand-built port. `line.ask(1, 0x13, 0, 0)` returns the whole 7-byte reply, so counting reads becomes a size check. The timing checks on the pieces stay the same: each gap is the chosen gap plus the piece's byte times.

The new tests do not use the fixture, because several need their own `LineConfig`, so they are plain `TEST(RoughLine, ...)` cases on a `Line`. The first asks unit 3, which has 200 outputs, for its long answer: 257 bytes, well-formed. With `chunkMs` 0 it expects 257 pieces spaced exactly one byte time apart. With 16 it expects 18 pieces spaced exactly 16 ms apart. The second test sets chatter every 150 ms. Over 1510 ms with nothing asked there must be ten single bytes, each with bit 7 set, each at (i+1)·150 ms plus one byte time. It then asks unit 1 forty times, 40 ms apart. Every 0x81 in the stream must be followed by 0xD2, and there must be exactly forty such acks. That proves no stray byte carries unit 1's address and that no answer is broken up by chatter.

The third test covers echo and foreign frames. The echo must repeat unit 2's answer and carry the note "unit 2 echo". It must arrive 20 ms plus two byte times after the answer. Over twenty asks of unit 4, the foreign frame must be well-formed and noted "foreign unit N". N must not be 1, 2 or 4, because a foreign device must never impersonate a unit on the line. It must come within 100 ms plus seven byte times of the answer.

The fourth test covers a port that closes or moves while an answer is on the wire. Bytes stop arriving while the port is closed. After reopening, only the tail arrives, from 100 ms on, so 257 − 48 bytes come in all, because the wire does not buffer for a closed port. A second line added on port 7 is the other case: an answer of the first line in flight when the port moves to port 7 must never show up there.

The last concern is determinism. With each of the unit's own faults at 0.2, the same seed must give the same trace of notes and times, and a different seed must give a different one. Chatter, foreign frames and echoes must each appear at least once. Turning those three on must not shift the unit's own fault draws: unit 1's own answer notes with echoes dropped, with times stripped, must equal the notes of the same seed with the three faults off. That pins down that those faults draw from their own random source. Elsewhere, the soak harness's `Modest` is set up field by field and now needs a look to confirm it still sets the same rates.